The command-line converter gives no way to pass a frame file whose name looks like an option, such as a BMP literally called "--quiet". Such a name is always read as a flag, so the file cannot be named on the command line. Users should be able to end the options with "--", the usual convention, so that everything after it is taken as a frame file name. The help text should show this. It should also describe what now happens to a later frame of a different size or depth, because the current wording is out of date.

ParseCommandLine walks the arguments once. Any argument equal to one of the option names is handled as that option, and the value-taking ones (--fps, --codec, --quality, --keyframe, --output) consume the next argument. Nothing lets a caller say that what follows is purely file names. I'll keep a flag, optionsEnded. Once it is set, every argument goes straight into options.frames, ahead of any option matching. A bare "--" sets the flag and is not itself recorded. The check has to come before takesValue is computed, so that "--fps" after the separator becomes a frame and does not look for a value. A second "--" after the first is also just a frame. If "--" is the last argument and no frames came before it, frames stays empty and the existing "no frames given" usage error still applies. A lone "-" after the separator is still pushed as "-". Whatever reads frames probably still treats it as standard input, and I should check that is acceptable.

The usage text gains "[--]" in the synopsis and a line describing it. The paragraph about mismatched frames needs rewriting: a later frame of another size or depth is now scaled to fit, centred on black, stored in the first frame's format, and reported with a warning. That matches the new converted callback in main that prints "is …" warnings.

The default output name is currently chosen by comparing the codec's name string against "dib". The codec now carries storesFramesUnchanged(), which the tests and main also use, so I'll ask that instead. The output stays qvd1.avi for the uncompressed codec and qvd.avi otherwise, without spreading name checks around. Tests should pin down four things: "--" followed by "--quiet" yields a frame named "--quiet" with quiet unset; "--" followed by "--fps" does not error for a missing value; "--" alone is a usage error; and the default output name for dib and for a compressing codec.